The interpreter's dispatch loop does not compile on compilers that enforce the rule that an indirect goto may not leave the scope of a local with a non-trivial destructor. Several handlers (the general call path, CallNative, the checkpoint, and the fail path) keep a result object alive while dispatching to the next instruction through the computed-goto table. The loop should compile cleanly with such compilers and behave exactly as before, with no change to how calls, native calls, checkpoints or raised errors behave.

Today each of these handlers other than fail brackets a fallible call with SAVE() and LOAD(), keeps the returned result in a local, moves its error into err and jumps to fail on failure, and otherwise falls through to NEXT() or to goto* kLabels[...]. The trouble is that the result local (returns, called, checked, and left in fail) is still in scope at that indirect goto. In fail, NEXT() even sits inside the block where left is declared. A computed goto can reach any label, so a compiler that checks scopes rejects every such jump that would skip the local's destructor.

The fix is to end each local's lifetime before any indirect jump. For CallNative and checkpoint the pattern is identical, so I fold it into one macro, SYNCED(expr), which saves, evaluates, loads and routes the error to fail inside its own inner scope. I need to check that it exists or define it alongside SAVE and LOAD. The general call is different because it needs the success value, so I give returns its own block and copy the bool out into returned before deciding between op_Return and NEXT(). The ordinary goto fail leaving that block is fine, since a direct goto may leave a scope. In fail I use an if with an initializer so left dies before LOAD() and NEXT(). The early return for !offer_errors keeps err moved only once.

Behaviour must not change. Tests should build the loop with a strict compiler, then check that a tail call whose native callee pushed a result still returns at once, that errors from native calls and checkpoints still reach fail, and that an error a handler absorbs still resumes dispatch while an unhandled one is still returned.